The form hierarchy scan leaves frames embedded with the "inline" keyword out of the tree entirely. Worse, the objects declared inside such a frame get attached to whatever sibling came before it, so a button inside Frame1 shows up in the wrong place. Inline objects should appear as ordinary components, their contents should nest under them, and the root's child count should include them.

Today the scanner recognises only the object, inherited, collection and item keywords. An "inline Frame1: TFrame1" line therefore opens no node. Its body is never attached to a frame, and the nested objects probably end up under the previous sibling, here Panel1. The root also reports one child where it should report two. The existing case, where the inline body is empty, hides all of this. The fix I want is to treat inline as a fifth opening keyword alongside object and inherited, producing a Component node with the same nesting rules, rather than special-casing frames. The source-line collector in the property code should likewise treat an inline line as opening an object, so frame properties such as Left are found by name.

There is one edge case. The keyword has to be the first word on the line, after leading blanks, exactly like the other keywords. A property value like Hint = 'inline X: TY' must not open an object. While I'm here, the blank-trimming and case-insensitive comparison helpers can come from the shared form-lines and registry code instead of local copies. The test should pin down four things: the root shows "F (2)", Frame1 is a Component under the root, B has Frame1 (node 2) as its parent, and the Hint line produces no node.